Today the kernel only reads back volumes that were built once and shrunk once. Two real paths go unchecked. One is a volume that is grown, then shrunk below its original size, then grown again. The other is a volume converted from FAT that keeps its hidden partition type and per-file owner attributes, then shrunk through the engine's resize entry point.

Both should come out readable by the engine's check after every step and by the kernel at the end. Every file, the partition type and the owner, group and mode must survive. These paths mix code from grow, shrink and convert, and breakage there would otherwise go unnoticed.

The kernel-reads test for shrunk volumes has one case, `EveryFileAsItWas`. It builds the table of shrink designs, shrinks each disk, runs them all through `kernel_oracle::RunKernel`, and compares manifests with `volume` left out of the comparison. It also checks that the kernel's sector count equals the new size rounded down to a multiple of four. Each volume there is built fresh and shrunk once. That does not show that a volume resized several times, or one built by the converter rather than the builder, still satisfies the kernel.

The first scenario is a round trip. I build a grow disk with room for 70000 sectors around `GrowDesign(20000)`. I then walk it through 60000, 16000 and 45000. That order is a grow, a shrink below the volume's first size, and a grow again, so each resize starts from a layout the previous one left. I pick the operation per step from whether the target exceeds 20000 and is not 16000. After each step I want `CheckGrown` to pass, with `TotalSects` equal to the size masked with `~3u`, and file count and file bytes equal to what was built. Checking after every step catches the step that breaks, not just the final state. Only the last size goes to the kernel, because the kernel run is the expensive part and one volume per scenario is enough there.

The second scenario is a converted volume. I build a FAT16 volume of 40 cylinders with type 0x16 using the FAT fixtures. I record its manifest, attach UID, GID and MODE extended attributes to README.TXT, and convert it. I shrink it through `enResize` on the listed partition inside an `EngineSession`, not through the fixture's shrink helper. That way the partition-table update runs as well: `NumSects` must become the new size and `SysType` must stay 0x17 both before and after. The target is 22 cylinders minus the partition start, so the partition still ends on a cylinder boundary. Afterwards `CheckConvertedVolume` must pass with `TotalSects` at the masked size.

For the kernel side, the round-trip volume is compared against the builder's manifest with `volume` off, plus the sector count. The converted one is compared with `ConvertedDifferences` against the pre-conversion FAT manifest. The expected owner entry for /README.TXT is 1000, 100, 0100600. This proves the attributes the converter maps survive a shrink, since the shrink moves runs and EA data out of the cut area.

Alongside this, the per-case check in the shrink table test gets stricter. After a shrink, the bitmap list in the superblock should name exactly the bands up to the new end, with zero entries after them. Every sector in the last band beyond the new end should be marked used, so nothing past the end can ever be handed out. Neither the engine's counters nor the kernel reading existing files would catch a free bit there. I also give `ShrinkCase` a `PrintTo` that prints its name, so failing parameterised cases show a readable label rather than a byte dump.

The new test needs the engine header, the grow designs and fixtures, the convert fixtures, and the support headers for the engine session, FAT fixtures and scripted UI. `ResetUi` runs before opening the session so any earlier prompts do not leak into this one. Edge cases worth pinning: the shrink to 16000 goes below the original 20000. The converted target is not a multiple of four, which is why the engine expects `NumSects` unmasked while the checks and kernel expect the masked count.